The mail, emit and carne commands each fill the receivables filter with the same hand-written script: due-date range, status, one account, confirm. Only the status differs between them. This copy-pasted script should live in one place so the three commands cannot drift apart.

Today each of mail, emit and carne passes its own lambda to HeadlessRegister::onFilter. Each lambda sets edtDtVencIni and edtDtVencFin, falling back to 01/01/1900 and 31/12/2999 when the range is empty. It then sets rgpStatus, chooses item 1 of rgpContaCorr, assigns stListaCCorr and clicks sbtConfirma. The only difference is the status index. mail always uses 2, emit uses 0 when reissuing, and carne uses 0 when all is set. I'll add filterAccount(run, account, status) to HeadlessRegister, built on onFilter, and leave onFilter public for other scripts. The callers pass their args struct as an AccountRun, so MailArgs, EmitArgs and CarneArgs probably need to derive from a type carrying dueFrom and dueTo. I still need to check that.

The old lambdas captured by reference, but this script runs after filterAccount returns. So I capture run, account and status by value, which copies the run and avoids a dangling reference. The status stays an int parameter instead of a boolean, so a caller can still pick another index. A test should check the defaulted dates for an empty range, a given range passed through unchanged, and the status and account set before the confirm click.